When the app stops while claude is still removing an MCP registration, during Unregister, Remove Project or Remove All, the next start can no longer tell which sites the connection was verified for. Our metadata is already gone from disk by then. Recovery keeps the still-registered connection but gives it a fresh, unverified entry. A claude failure also depends on a second write to put the metadata back. Local metadata should stay until claude has actually dropped the registration. An interrupted removal should leave the connection with its verified sites and verification time, and explain what happened.

Today `unregisterMCP` does three things before claude runs. It writes the Unregister intent, snapshots the metadata into `earlier`, and calls `removeMeta` and waits for it to land. If that save fails, it sets "Connection metadata could not be saved, so Claude's registry was not changed." and returns with the intent still in place. Otherwise it calls `ClaudeCLI::removeServer`. On failure it re-saves `earlier` into the connection store. In either case it clears the intent and refreshes. `removeConnection` also forgets the metadata before claude is asked.

The order is the problem. Between the forget and claude's answer, disk holds a project with an Unregister intent, a name claude still has registered, and no metadata. If the process dies there, the refresh at next start recreates a plain entry for that name. The verified sites and `verifiedAt` are lost for good, even though the registry never changed. The restore-on-failure path has the same weakness: it is a second write that can itself fail, so a claude failure can also drop the verified scope.

The fix is to reverse the order. The intent is written first, as now. Claude is asked while the metadata stays on disk. Only when `removal.ok` do I forget the metadata, through a helper shared with the other removal paths. There is no snapshot and no restore, because nothing has been removed yet when claude fails. I keep the intent only if the forget fails to settle. If the metadata outlives a removed registration, the intent tells the refresh's recovery to finish the job, or to say what is left. I considered keeping the old order and making the restore more robust. That still leaves the crash window, and the intent mechanism already exists to finish half-done work, so I'd rather use it.

The edge cases change meaning. With unsavable metadata, claude is now asked and removes the registration. The metadata and intent both stay, and the issue should read "Claude no longer has this registration, but local connection metadata is read-only. Restore persistence, then refresh to finish recovery." A claude failure should just keep the metadata as it was. When there is no metadata, nothing should appear afterwards. For a crash before claude answers, recovery has to notice the name is still registered and clear the intent. It should keep the project and set a message about the interrupted unregister or removal. I still need to check that the recovery produces these texts for each flow: "The interrupted unregister did not change Claude's registry…" for Unregister, and the Remove Project wording for both project removals.

`removeConnection` needs the same reordering, and so do the project-removal flows. The crash-point test elsewhere, which fails each write in turn, will now see `ModelRig::removal(acme)` before the forgotten-record write in unregister, remove-connection and remove-project. Its expectations should change to match.

In this file, I'll rename the unregister data rows from "put back" to "stays" or "kept". The unsavable-metadata row should expect claude to be asked, the new read-only message, and both intent and metadata remaining. I also want a new data-driven test over the three flows. It holds claude's removal with `heldRemoval` and waits until the call is seen, then copies every file in the app data dir. It lets the removal finish, then builds a fresh rig from only those bytes with the name still registered. After refresh, it should assert that the project survives with no intent and the expected issue text. The metadata should still carry the "Acme" site and a `verifiedAt` at `h.clock.now().addSecs(-30)`.